The explanations that `--explain` prints, and the error notes shown in the form, write the Roman named days with capitals: "Calende", "None", "Idi". They sit in Italian sentences that already write the months in lower case ("prima delle Calende di gennaio"). Italian usage writes these day names in lower case as well, so the text reads wrong next to the month names. The explanatory text should write "calende", "none" and "idi" in lower case wherever they appear inside a sentence. The Latin abbreviations, such as "Kal.", "Non." and "Id.", should stay exactly as they are.

The explanation text comes from a small table, `NamedDays`, that holds "Calende", "None" and "Idi". Sentences built around it, such as "è il 19° giorno prima delle Calende di gennaio" and "il giorno dopo le Idi di marzo", take the capitalised form from there. A few sentences spell the names out themselves. `NamedDayNote` ends with ", otto giorni dopo le None". The `NoDoubledDay` branch of `ExplainCount` says "prima delle Calende di marzo". `ExplainLeapMarchNonesIdes` says "le None e le Idi di marzo". The months come from `ItalianMonthName` already in lower case, so the two kinds of word disagree inside one sentence.

The fix is to lower-case the three entries in `NamedDays` and to correct the literal strings that spell the words out by hand. I could instead lower-case the words at the point of use. That would leave the table saying one thing while the output says another, and nothing else in the code needs the capitalised form. So I change the data itself and add a comment saying these follow the months in lower case. I have to watch that only the Italian words change. Latin abbreviations like "Kal. Ian." and "Id. Mar.", and whole Latin phrases like "Kalendas Martias", belong to the Latin side and must not be touched. "Nonexistent"-style English identifiers are unaffected. Any sentence that begins with one of these words would need a capital. The sentences I know of all open with the Latin date or an article, but any others built from the table still need checking.

The expected texts have to follow in every test that quotes an explanation. The latin-to-modern explain cases include the Calends, the Ides, the "cadrebbe ... che sono le idi" error and the "postridie" case. The command-line `Explain` test checks both directions. The form test's error notes for "no such day" and "no Nones in a leap March" change too. The Gregorian-gap text and the year errors contain none of these words, so they stay the same.

A test should pin the lower case in each kind of sentence: one built from the table (before, after and on the named day), `NamedDayNote`, and the leap-March message. It should also confirm that the Latin echo at the start of each explanation keeps its abbreviations unchanged. Alongside this, the usage message "manca la DATA, o - per leggerle..." is being reworded to "per leggere le date" so the pronoun is clear. The parser changes for Italian-written dates are a separate matter with their own tests.